This window still includes the main window and the memorandum window just so its logo click can open the browser through the main form. Feature windows should not depend on the main window. They should reach the browser through shared web code, so each can be built and reused on its own.

Right now TForm54::Image6Click calls Form1->lanciabrowser(). That is the only reason the file includes main/main_window.h. The collectors/memorandum_window.h include also seems to be unused here. The same pattern shows up in the pair, group-analysis and Form4/Form8 windows. In this refactor each of them drops the main-window include and calls qv::web::lanciabrowser(). Where they pushed numbers into systems through the sistem or Form31 globals, they now go through shared receiver accessors. Since this file already includes shared/web.h, calling the free function there is the obvious target. It is better than keeping a pointer to the main window or passing a callback in.

I swap the two collector/main includes for shared/receivers.h, to match the sibling windows. This file may not strictly need that header, but it keeps them consistent. The other export buttons in this form still need a look to confirm that nothing else touches Form1 or a memorandum global. If something does, the build will show it. A test should check that clicking the image opens the same site as before, with no main window constructed.